The notes benchmark builds its own update settings by hand, duplicating what the tests already set up. This duplicated copy also lacks the home page the tests set. The benchmark's host should start from the same settings the tests use. Then the two can't drift apart, and a change to the test setup reaches both.

In notesIntoTheCard I build an UpdateSettings inline: the test list address and a 32-byte zeroed public key. I pass it to harness::HarnessHost. The card tests keep their own testSettings(), which sets the same two fields plus a homePage. So there are two copies of one idea, and they already differ. The benchmark's host has no home page, which probably doesn't matter for rendering notes but is an accidental difference.

I'm moving that builder into the shared harness as sampleSettings(), next to sampleRelease() and sampleVerdict(). I'm not leaving it test-local and copying it again. Then every test that used testSettings(), including make's default argument, PageLaunch, and CheckerFlow, switches to harness::sampleSettings(). The benchmark just calls it. The only behaviour change here is that the benchmark host now carries a home page. It's worth confirming that nothing in the notes rendering depends on homePage being empty. No new test is needed, since the existing card and checker tests already assert the list address and key.